In the frame-timing walks, the scene-file walk and the server walk each build their own message when the window title never reaches the expected text. The two copies have drifted. The server walk appends the program's error output to the message, and the scene-file walk does not, so a failing scene-file walk shows less about what went wrong. Both walks should report a title failure the same way: the expected title, the actual window name, and the program's stderr.

Today `walkSceneFilePickersOpeningAndClose` and `walkServerPickerOpeningAndDisconnect` each define a local `titled` lambda. Each one calls `waitForWindowTitle`. On success it returns an empty string. On failure it returns text naming the expected title and the current name from `xdotool getwindowname`. The server copy also adds a newline and `program.err()`, and the scene-file copy stops at the closing quote. That difference looks accidental rather than intended, and it is the kind of drift duplicated code invites.

I plan to move the body into one helper in the anonymous namespace, `titleError(program, window, expected)`, using the richer server form. Each walk then keeps a one-line `titled` lambda that forwards to it. This keeps the many `titled("...")` call sites in both walks unchanged. I keep the lambdas rather than replacing each call with a three-argument call, because it is less churn and the call sites stay readable. Both walks only read the result and check it with `.empty()`, so the return type is still `std::string` and callers do not change. The helper calls `waitForWindowTitle`, which is defined later in the file. It still needs a declaration before the anonymous namespace, probably in the shared header, so I should check that.

One side effect: the bench caller also prints `program.err()` after any error, so stderr may now appear twice on a title failure. That is acceptable for a diagnostic path. A test should force a wrong title in the scene-file walk. It should check that the message has the expected title, the actual name, and the program's stderr, and that an empty string still means success.